The load-controller command gives no way to see what it would do before it touches a controller. Other commands are getting a dry run that shows the plan of frames and waits, and load-controller should offer the same. Loading a large table takes a long time, and an operator wants to know the frames and the timing without a live link. The help text should say how a dry run treats the controller's replies, since their timing is unknown. A dry run must refuse --verify, because verifying means reading a real controller back.

Today LoadController parses the link, input and verify options, prepares the table and calls RunOperation with an OperationRun of the Controller steps, the table's count and the quiet flag. On a serial link each frame waits for the controller's reply, for 60 s at most. When --verify is given, it records the transmitted frames and reads the controller back afterwards. Nothing in this path can plan the run without sending frames. Run, send, load-sign and the sign commands are each getting AddDryRunOptions and ReadDryRun, and RunOperation now hands a dry run to RunDryRun before it opens any live output. So the command itself only has to register the options and pass the parsed dry run through OperationRun.

I build the OperationRun with the same steps, count and quiet flag as before, set durationSeconds to std::nullopt as load-sign does, and add the dry run. A dry run can't know the controller's reply time. RunDryRun probably counts each serial reply as arriving at the first check, 0.5 s after the frame, and the help text should state that so the planned duration isn't taken as a forecast. I'd still confirm that figure in the dry-run code.

The important edge case is --verify. It reads registers, messages and input configuration back over the serial port, and a dry run has no controller to read from. So I refuse the pair as a usage error. I check it right after PrepareTable and ReadDryRun, next to the existing check that refuses --verify on a non-serial link, and before any frame is sent. The frame-recording connection stays as it is. In a dry run it would capture whatever the planner transmits, but --verify is already ruled out, so nothing reads those frames. Tests should cover three things: --dry-run with --verify exits with the usage error, a dry run over serial prints a plan without touching a device, and a plain load is unchanged.